Chart tick steps should follow each axis's length on screen and the current zoom, while staying at round values. Otherwise labels crowd on small charts and thin out on large or zoomed ones. On the "UVR temperature dependance, %" chart, the finer left-axis ticks must still read as distinct values.

Right now `FixRange` gives every value axis a round step of at most about eight intervals, whatever its size on screen. The chart view is about to refine those steps to the plot area's length, after rubber-band zooms, in `ResetZoom` and in `RememberHome`. On the UVR temperature-dependence chart the left axis is a percentage whose span is probably small. Finer steps can then fall to thousandths. `Chart2LeftAxis` is built through `NewValueAxis` with no label format, so neighbouring tick labels would probably print alike, or in a form I still need to check.

I am giving this axis a fixed "%.3f" format when I build it. I am not deriving the decimals from the step each time ticks change: the axis builder already takes a printf format, and `LabelFormat` maps "#0.000" patterns to exactly this. The other charts' axes still need a look for the same risk. The new chart test pins the general behaviour: steps are 1, 2 or 5 times a power of ten, fit the axis length, and shrink tenfold on a tenfold zoom.